When a new device worker takes over from another process, signing still depends on the key's log-in from the previous worker. A handed-over PIN should be verified on that device, once, by the first operation that needs the user. Separately, signature lengths the provider reports beyond the buffer should be treated as a broken provider, so the worker holding it gets replaced.

In OpenKeyContainer today I connect, open the key application and pick the container, with no log-in step. Signing trusts the key to still hold the user's log-in. A fresh worker that is only handed a cached PIN never presents it, so it relies on whatever state the token kept. With the header now adopting a PIN without verifying it, I call ResumeCachedLogin right after OpenKeyApplication succeeds. It does nothing unless the adopted device is the connected one. In that case it runs VerifyCachedPin, which tries the PIN once and forgets it if the key refuses. I am not verifying unconditionally, because that would spend a PIN try when the key already holds the log-in, and it could try another device's PIN. The envelope-recipient path needs the same call.

In SignOnDevice, when SKF_RSASignData claims a length larger than the raw buffer, the code currently returns SAR_BUFFER_TOO_SMALL. That is misleading. The provider may have written past the buffer. I route the check through ProviderLengthFits, which records the misbehaviour so the process holding the provider gets replaced, and I return SAR_INDATALENERR. Tests should cover three cases. An adopted PIN for the connected device is verified exactly once before signing. An adopted PIN for another device costs no try. An oversized rawLength sets ProviderMisbehaved and yields SAR_INDATALENERR.